When the system asks the running app to open files, for example from Finder or by dropping them on the Dock icon, the request is silently dropped if a bundle is being written or the completion screen is showing. The files should be remembered and added to the list once writing finishes. If the completion screen is up, it should give way to the list. On macOS these requests, and a Dock click or relaunch while the window is hidden, should actually reach the app.

Right now the openRequested handler calls handleDrop only when the view is not processing and has no output file; otherwise the URLs are thrown away. That is the whole bug: nothing keeps them. I'll collect them in a pending list on MainApp and drain it in one place, `takeOpenRequests`. It runs when a request arrives and again whenever the job's screen changes. When the screen is Completed, it first calls backToList. When the screen is then Normal, it hands the whole pending list to handleDrop and clears it with std::exchange. Checking the job's screen is clearer than the old processing/outputFile test, and hooking screenChanged means requests made mid-write are picked up as soon as writing ends. Several requests accumulate in order and reach handleDrop together as one drop.

macOS delivers file-open and reactivation as application events, not on the command line. So I'm adding a platform hook, watchApplicationEvents, that forwards them to the AppDelegate's openUrls and activateRequested. Where the command line and single-instance hand-over already cover these, it is an empty function. The header needs QList, QUrl, functional and a QObject forward declaration. A test should cover three cases: an open request made while writing is deferred, then added once the screen returns to Normal. A request on the Completed screen goes back to the list and adds the files. A request on the Normal screen is added at once.